The same loop that walks a text line by line is copied into several places in the suite tools: seed collection, job record reading, battery plan reading and failure scanning. The plan reader also has its own hand-written field and word splitting. Each copy can drift, so the suite should have one shared way to split text into lines and fields, and every reader should use it with its results unchanged.

In collect_seeds, and in read_record, read_battery_plan and first_failure, the code keeps a start index, finds the next '\n', takes the substring and moves past it. A last line with no newline still counts, and parsing stops once start reaches the end of the text. The slurm code already has a lines_of that does exactly this, and the plan code keeps a split in an anonymous namespace. I want both in the shared text helpers so every reader can use them, with slurm and plan including that header. Here collect_seeds only needs the header's lines_of in a range-for loop. Its chi6/chi7/chi8 tab handling and the seed-line parsing stay as they are.

The edge cases should behave as before. An empty text gives no lines. A trailing newline adds no empty final line, while an empty line in the middle is still kept. In the battery plan, field splitting keeps empty fields between tabs, and source words skip empty pieces, which matches the old check that skipped runs of spaces. A test should pin these down: an unterminated last line, a trailing newline, and "a\t\tb" splitting into three parts.